Art and fonts cannot be loaded from the game's resource package unless something first installs a package-reader callback on the texture and font classes. When nothing installs it, every package load fails as if the entry were missing. The splash screen also ignores the package and reads only loose files. When the game logic has a resource package open, textures, fonts and splash pictures should load straight from it. A missing entry should still fail cleanly with the existing warning. Shipped builds that pack their art depend on this.

Today GLTexture::Create handles a non-null from_package by calling a file-static function pointer, g_package_reader. That pointer is set through GLTexture::SetPackageReader, and GLFont keeps its own copy the same way. The reader hands back malloc'd bytes, and the texture and font code release them with std::free. If nobody registers a reader, the load logs "GetDataFromName(%s) == null" and returns 0. So whether package loading works depends on a wiring step somewhere else, and leaving it out produces only a misleading "missing entry" warning.

The opaque handle passed as from_package is already the game logic's ResourcePackage. I can cast it and call GetDataFromName(name, &entry_size) directly, which makes the callback indirection unnecessary, and I can drop PackageReadFn and SetPackageReader from both classes and PackageReader from GLTexture. I'm not adding a registration step that nothing enforces. GetDataFromName reports the size as an int, so I convert it to size_t for the decoders. Its buffer probably comes from new[], because the splash code will wrap it in a unique_ptr<uint8_t[]>. That means every release in this file must become delete[], and that covers the glGenTextures failure path and the path after decoding. For the two sources to share one release path, ReadWholeFile has to allocate with new (std::nothrow) uint8_t[] as well. nothrow keeps the existing null check meaningful. While I'm there I'll fix the ReadWholeFile comment, which claims 0 on open failure even though the code returns -1 for that.

GLFont needs the same change. It keeps its package buffer for later reloads, and FTGL reads the face straight from those bytes. So the existing faces have to be deleted before the old buffer is freed with delete[]. In file mode the font should also drop any leftover package buffer, again deleting the faces first. The header comment on m_package_buffer should say it is new[] memory.

The splash currently passes nullptr, so it never touches the package. It should get the package from GameLogic::InstanceIfAny()->m_package when an instance exists. Then it can pass that to GLTexture::Create and read window pictures through GetDataFromName, falling back to loose files when there is no logic or no package. Any remaining callers of SetPackageReader probably need removing, and I still need to search for them.

The texture test currently passes reinterpret_cast<void*>(1) as a package handle and relies on there being no reader. Once the handle is dereferenced, that would crash. It should use a default-constructed ResourcePackage that finds nothing. The test should check that Create returns 0 and that the log contains "GLTexture::Create ERROR GetDataFromName(./raw/a.png) == null". The file-miss case, which logs "unknown image", stays as it is.